Opening the settings window is slow because every tab page builds all of its controls up front, including the joystick page with its axis list, curve editor and presets. The pages behind the tabs should be built only when first needed. The load must still read the joystick's "FF" flag, axis list and curves, whether or not the controls exist yet, and show them once they do.

Today the JoystickPage constructor calls buildCanal, buildEditor, buildPresets and the other builders directly. loadCurves writes "FF" straight into forceFeedback_ and fills canal_ with the assigned axes. It then calls curves_.load and selects the first listed axis in the editor. All of this assumes the widgets exist. Once the main window defers page building to a per-tab builder, the constructor can only set the object name, and the building has to move into a buildControls call that returns early when isBuilt is already true.

The load then has to split into two steps. loadCurves keeps what it read in ffValue_ and curvesRead_, and the model in curves_ and descriptions_. Only when the page is built does it call showLoaded to fill the controls; otherwise buildControls calls showLoaded later. The edge case is a failing curves_.load. The old order had already shown "FF" and the axis list before the exception escaped. To keep that, I catch the error, show what was read when built, and rethrow, leaving curvesRead_ false so no axis is selected. If the load never reached [rts_joystick], ffLoaded_ stays false and showLoaded leaves the form as built. A second load, for example after the file changes on disk, must clear canal_ under a QSignalBlocker first, or the axes would appear twice. Tests should cover: a load before building followed by building, a load after building, a curve load that throws, and two loads in a row.